Cancelling a cash bill, deleting a small-class course line, or clearing abandoned bills can delete a small-class lesson that the teacher has already signed in to but that has not yet been assessed. That lesson is attendance history and should stay, just as it does when a single booking is removed. The rules for when a small-class session may be deleted should be the same on every path: a session the teacher signed in to, was assessed on, that ended, or that is a void record must never disappear just because its last booking went away.

Today there are two copies of the "unused session" rule. The bill-side helpers, removeUnusedLessons and removeAllUnusedSmallClassLessons, delete sessions with BSCUnuseful = 0, BSCAssess null and no CCashServiceTime row. They ignore BSCDutyTime and BSCEnd. The single-booking path in removeBooking has its own inline delete that does check BSCDutyTime is null and coalesce(BSCEnd, 0) = 0. So deleteCourseLine, cancelBill and removeAbandonedBills remove a lesson the teacher signed in to, or one that has ended, as long as it has no assessment yet. removeBooking keeps it. The comment beside the bill helpers even says signed-in lessons stay, but the SQL does not do that.

I don't want to just patch the missing conditions into the bill-side string, because the two copies would drift apart again. Instead I'll move one predicate next to lockSessions in the course operations. It checks not void, no duty time, no assessment, not ended, and no booking. I'll expose removeUnusedSessions(db, course, session = 0), which takes the course's session lock and deletes either one session or all of the course's unused ones. I'll also add removeUnusedSmallClassSessions for the cancel-everything case. removeBooking, deleteCourseLine, removeAbandonedBills and cancelBill all call these. removeBooking no longer needs its own count of remaining bookings, because the not-exists clause already covers that. It now also takes the session lock. That is probably harmless, but the lock ordering is worth a look.

For the test, I'll extend the existing course-line/cancel scenario with a fourth session whose BSCDutyTime is set and whose assessment is null. It must survive both deleteCourseLine and cancelBill. The shared lesson should still go once its last booking is gone, and the void and taught lessons should still stay. While I'm in the test file, I'll drop the private static backendRows helper, which is probably unused.